When a streamed list body contains a second results member, the decoder restarts, but records after the restart still go to the original sink rather than the one the restart handler supplies. Later records should reach the new sink so callers can tell pre-restart records from the final ones.

Right now `decodeListViews` takes an initial sink and a restart callback. When it meets a second results member, it calls the callback but probably keeps pushing records into the sink it started with, ignoring the sink the callback returns. The existing test in `ASecondResultsMemberReplacesTheFirst` probably hides this because its callback resets the same container that the first sink writes to. So `records` still ends up equal to `whole->Results` even though the returned sink is never used. I want the decoder to swap its active sink for the one the restart hands back and send every later record there. That should also hold if a body restarts more than once.

The test should keep the two sides apart. I'll decode the same body again, with `keepInto(before)` as the first sink and a callback that returns `keepInto(after)`. Then I check three things: `before` holds 2 records, `after` equals `whole->Results`, and no error is reported. With that, a decoder that writes into the wrong sink can't pass.